Opening a damaged account file, for example one that is mostly a long run of zero bytes after a valid start, is very slow and uses a lot of memory. The line reader returns a line of any length, and the code that reads a number or a field turns that whole line into text. The wanted outcome is that an overlong line yields only its first bytes, up to a fixed bound and never cut in the middle of a UTF-8 character, and that reading goes on normally after it. Opening such a file should then cost little.

Today `ligneVue` scans to the next LF or CR and returns a view over the whole line, however long. Two things follow. `ligne()` probably decodes that whole view. `entier()` calls `QString::fromLatin1` on the entire line before `entierDe` parses it. A file with a valid start and then hundreds of megabytes of zeros has one huge line, so a QString of its full size gets built only to parse a number or a field.

I will cap the view that `ligneVue` returns at `kOctetsMaxLigne`. The position still advances past the real end of the line, so the lines that follow are read where they belong. If the cap lands inside a multi-byte character, I step back over continuation bytes, those with the top bits 10, at most three times. That way the truncated text still decodes as UTF-8 instead of ending in a broken sequence. Under MacRoman every byte is a character, so stepping back costs at most a few bytes and does no harm.

The cap alone still lets a 4 MB line reach `entier()`. So `entier()` will skip the leading blanks that `entierDe` probably ignores: space, tab, and 0xA0, which is the Latin-1 no-break space. It then takes an optional sign and the digits, and converts only that slice. I need to check that this matches what `entierDe` accepted before. In particular, trailing garbage used to be handled by `entierDe` on the whole line, and it now has to produce the same result from the slice.

A test should write a field longer than the bound, made of one-, two- and three-byte letters, and place them so the bound falls inside a character. It should then check that the field is exactly the whole letters before the bound and that the line after it is still read. A large sparse file of zeros also deserves a benchmark.